The generated report has no page for the discretisation error estimate. After an analysis that computes the per-element error estimate, the figure is only available interactively, so a reader of the report cannot tell whether the mesh is fine enough or where it should be refined. The report should include a page whenever an estimate exists. It should give the overall error as a percentage in the energy norm and name the element with the largest error. It should briefly explain how the estimate is formed and show a coloured plot of each element's error with the worst element marked.

The report layout in layOut builds its pages in order. The last section today covers the averaged nodal stresses. There is a helper, drawBands, that temporarily switches off node numbers, material numbers and element numbers (IDRAW_NN, IDRAW_NM, IDRAW_EN), sets the contour component and filled bands, draws, and then restores the saved tuple. Nothing in the report reads the error estimate that the analysis leaves in analysis::LAST_ERROR_ESTIMATE, so that result never reaches paper.

I'll add a drawError helper that follows drawBands exactly. It saves the same five fields, clears the numbering, selects display::kErrorComponent with filled bands, calls display::FIT_AND_DRAW, and restores the fields. Reusing the contour machinery through the component index is cheaper than a separate renderer, and the marking of the largest element should come from the contour display rather than from report code. That means the contours header has to be included, along with the error-estimate header. The page is gated on e.largest >= 0, which I take to mean an estimate is present, so a run without one produces no page. It should be an if-with-initialiser on a const reference so the page count, which runs without a writer, agrees with the drawn pages.

The summary line uses snprintf into a 160-byte buffer. With %.2g and %.3g and an int, the text stays well within that. The element number is printed one-based (largest + 1), and relative() takes a size_t, so I cast after the non-negative check. The explanatory text is split over three lines at 8.5 pt to match the neighbouring pages. Tests should cover three cases. With no estimate, the page count does not change. With an estimate, the report gains a page with the correct one-based element number. After drawError, the saved display flags and ICOMP are back to their prior values.